When a budget subject is added, or the subject order is rewritten, the whole order is written back from the window's list even if another console has reordered, added or stopped subjects since that list was read. That silently overwrites the other console's work. The rewrite should go ahead only while the list is still as the window shows it. Otherwise the user should be told the order changed, and the list should be read again.

Today `listedSubjectIds` collects only the IDs from the grid, and `RewriteStepOrder` numbers them 1..n without checking the numbers they held. `subjectsGone` covers both a vanished subject and a changed order with one message. Stopped subjects also get counted as part of the order, even though the list does not show them. The check needs what the window actually listed. So `ListSubjects` keeps each row's 序 as the row value, `swapRows` carries that value along with the row, and a new `listedSubjects` returns `ListedStep` pairs, with a NULL number kept as none. The existing `listedSubjectIds` is then built from it. I keep the check inside `RewriteStepOrder` rather than comparing in the form, because there it happens in the same transaction as the writes. `subjectOrder` adds "终止日期 IS NULL" so stopped rows fall outside the count.

The form also needs a separate `subjectsChanged` message next to `subjectsGone`, with both going through a shared `relistSubjects`. A newly inserted subject enters the order with no number, so it matches only a NULL. Tests should pin down several cases. A row renumbered elsewhere makes the rewrite fail. A row added elsewhere fails the count. A stopped subject is ignored. An insert at the prepared row still succeeds.